The KRV99 derivation reads its application salt from a global run-wide setting, so callers such as this JSON test-vector driver have to overwrite shared state before each case. Each caller should be able to hand its salt to the derivation directly, with the scheme's default used when it gives none.

Right now this driver assigns each case's "salt" (or kDefaultApplicationSalt) to krv99::applicationSalt. It then calls the four-argument deriveKRV99Mnemonic, which forwards that global. Tests do the same dance: they save the global, set it, derive, and restore it. That is fragile, and it couples every caller to base/settings.h. I want the overload that takes the global gone. The salt-taking overload should default applicationSalt to kDefaultApplicationSalt, which now lives in the krv99 header beside the other scheme constants. Callers then pass the salt explicitly.

In this driver the case's salt goes into a local and is passed as the fifth argument, and the settings include is dropped. The bip39 branch never used the salt, so it is unchanged. The benchmark, the distribution test and the derivation tests need the same treatment. A test should check that passing "another-application-salt" directly gives the same words as the engine entry does with that salt in its settings.